The JPEG compression dialog does not match what the JPEG writer uses. On a fresh install, with nothing stored, the dialog shows progressive encoding and step 20. The writer now uses standard encoding and step 5 (quality 75) when nothing readable is stored. The dialog should show what will actually be written, both when a key is missing and when the stored step is not a number.

Today `load()` reads "Encode" with an empty default and picks standard only on an exact "False". A missing key therefore shows progressive, while the writer treats an absent or non-boolean value as standard. "Complevel" defaults to "20" and goes through `ParseJpegStep`. So an absent key shows step 20, and text like "abc" or an empty string gives index -1. The writer now falls back to step 5 for anything that is no number, so both controls need to follow it.

The hard part is telling an absent key from a stored empty string. For "Encode", an empty value should still show progressive, but an absent one should show standard. `ReadSetting` with a plain empty default cannot separate the two cases. I'll read with "\n" as the default, since a stored value never holds a line break, and turn that into an optional. A new `ShownJpegStep` returns the default step when the value is absent or does not read as a number. Otherwise it defers to `ParseJpegStep`, so "21", "-1", "4.5" and huge numbers still give -1.

The dialog tests need updating:
- An absent "Encode" should show OptEnc0.
- Absent, empty and "abc" levels should show index 5.
- The step-button cases should use "21" instead of "x" to keep an index of -1.
- Saving with nothing stored for "Encode" should now write "False".